On Linux, the Undo Rename command cannot work because the application is never given the rename journal or a clock. Renames made in a session therefore cannot be taken back from the app, even though the shared code can now undo the working folder's last batch. The Linux build should provide the journal and a clock so that undo works there too.

The Linux entry point builds the platform adapters one by one: the registry store, the file operations, readable files, standard folders and the text comparer. It places each into a ShellPorts and hands that to ShellApplication. ShellApplication now copies ports_.journal and ports_.clock into the host ports it passes to Application. Application's UndoRenameCommand returns straight away when ports_.journal is null, and CanUndoRename likely returns false too, if journal_ is built from that port. Without a journal the command stays inert, and without a clock the undo batch gets no timestamp, since `now` stays 0.

So I construct a LinuxJournalStore rooted at its DefaultFolder(), next to the registry that uses DefaultPath(), and a SystemClock, and wire both into ports. Both are locals in main, declared before app, so they outlive it. I still need to check that LinuxJournalStore creates its folder lazily or handles a missing one, so that startup does not fail on a fresh account. A test on Linux should cover two things: after a rename, Undo Rename is enabled and restores the old names; and with an empty journal, nothing happens.